Closing a changed drawing can lose work without warning. If the user answers "Да" to "Сохранить изменения?" and then cancels the save dialog, the program quits without saving and does not ask again. Reading a GEO file also marks the whole drawing as saved, so lines drawn before the read, or objects kept from a read that failed partway, are dropped at close with no question. The question should keep coming back until the drawing is saved or the user answers "Нет". A drawing should count as unchanged only when some file really holds all of it.

Today `OfferToSave` compares `GeoContentDigest` of the drawing with `SavedGeoContent()`. If they differ, it asks once with `plat::AskYesNo`. On "Да" it loops `MNWriteGeoClick` under `plat::RunCommand` until a call returns normally. A failed write raises an error, so the dialog comes back. A cancelled dialog returns normally, though, so the loop ends and the form closes without saving. The old test confirms this: its case "Да, the dialog cancelled" expects no file written. Separately, a successful read sets the saved digest to whatever the drawing now holds. Work drawn before the read then stops counting as unsaved, even though no file contains it.

On the close side, the fix is to put the question itself in the loop. It should ask, try the write, and ask again unless the write really produced a file. For that I need the write command to report success, which means a write-command form that returns a bool and not the click handler. With the loop built that way, a cancelled dialog and a write error (its message shown first) both lead back to the question, and "Нет" is the only way out without saving. There is still no Cancel button, because closing is never refused. I don't want to reopen the save dialog directly after a cancel, since that would trap a user who has changed their mind.

On the read side, one stored digest can't express "objects were read into a drawing that already held unsaved work". So the dialog layer needs a query along the lines of `HasUnsavedChanges` and a setter that replaces direct writes to `SavedGeoContent()`. The form's `FormCreate` then marks the empty drawing saved through that setter. A read that completes into an empty or unchanged drawing still leaves it unchanged. A read into a changed drawing keeps it changed. A read that fails after keeping some objects makes the drawing changed. A read that fails before any object keeps the drawing's earlier state.

In this test file, I add a helper that reads the way a user does: it types the name into the real non-native open dialog in the test folder. The new table test builds two truncated copies of the sample file. One is cut 50 bytes short, so the second object breaks and the first is kept. The other is cut to 2*112 bytes, so nothing is kept. For each starting state the test checks the object count after the read, whether exactly one error appeared, and whether closing asks. A line that has been drawn and then written must not be asked about. A file read twice with nothing drawn must not be asked about either.

The close test is rewritten around `ModalScript` steps, so several questions and dialogs in a row can be scripted and counted. The cases are: a plain "Да" with a name; "Да", Esc, "Нет"; two cancels followed by a real save; "Нет" alone; and a read-only file. In the read-only case the save dialog asks before replacing the file, the write fails, Ok is pressed on the I/O error, and the user answers "Нет". For each case the test checks how many questions, dialogs and errors appeared, that the last step seen was the user's own, which files were written, and that the locked file still reads as two objects. The locked file is excluded from `FilesWritten`.

Other tests need adjusting too. The quit-while-linked test now expects the question twice and the dialog once. The end-to-end hang-up test should gain the cancel-then-answer paths and check that every question comes only after the interrupted command has returned.